The display tests have grown long and repetitive. Small signal generators are spelled out over many lines. Helpers are repeated between fixtures. Several tests configure state that has nothing to do with what they check. The one-second band-average test sums three separate bar columns and asserts its lit level early.

I want these tests trimmed so each one sets up only what it depends on and checks one clear quantity. Coverage and meaning must stay the same. That keeps the suite readable and makes a failure point at the behaviour that broke rather than at incidental setup.

In the live-core file, `Sine` keeps a separate `step` and `amplitude` and advances the phase in its own statement. `Pink` draws from a uniform distribution over -1 to 1 and scales the final sum by 0.05. Both can be stated in a line or two. For `Pink` I move the 0.05 into the distribution bounds, -0.05 to 0.05, and return the sum unscaled. Each row and the extra draw are then scaled individually instead of the total. The draw order from the `mt19937` seeded with 7 stays the same, and `++counter` still happens before `countr_zero` picks the row. So the noise should match up to float rounding, which no caller should depend on. A one-line comment above both structs says what they produce.

The band-average test is where the real trimming is. It currently sets `owner.core`, forces `kAnalysisView` to 0 on every core, and zeroes the display slope, none of which the decay check itself needs. The fixture probably already routes data from the cores and leaves the view at its default, and I need to confirm that before dropping those lines rather than assume it. The slope is more subtle. At 1 kHz with a zero-slope default it likely makes no difference, but I should check the default before removing the call.

For the average length I read `kAverageFrames` as an int and compare it with integer `44100 / hop`. That is the same value as the old `trunc` on floats, without float equality on a truncated quotient. A comment states that the core derives this length from the average time, the rate and the hop, so the test is explicitly checking that derivation.

The measured quantity narrows to one column: the bar at `bandX(17) + 6` in colour 1, the sine's bar in the 1 kHz band. Summing three columns of different colours muddled what "lit" meant and tripled the scale of `half` and `nearEnd` without adding information. With a single bar I can ask for more than half the graph height while the tone plays. The check that the tone is lit moves to an `EXPECT_GT(lit, kH / 2)` after the loops, replacing the early `ASSERT_GT` at a third. A dead display then reports every failing expectation rather than stopping at the first. `perSecond` was just `frames` under another name, so it goes. The half and near-end captures become conditional assignments inside the decay loop. The indices `frames / 2` and `frames - 2` and the loop bounds `frames + 4` and `frames + 3` stay as they were.

The other fixtures get the same treatment in parallel. The band fixture drops default arguments and gains a `peakRow()` helper. The FFT fixture builds its record in one aggregate initialiser and reuses a shared `topRow`. The separate column-table rebuild test folds into the zoomed-axis loop as one rebuild per axis change. The owner's scripted `getData` merges its branches.

What the decay test must still pin: the bar exceeds half height while the tone plays. Half a second after it stops, the bar is still above zero but below the lit level. Two frames before the second ends, it is still above zero. A few frames past the second, it has fallen away. Together those show the average window really spans one second of band records.